When HOME is "~", "~/x", empty, a relative path or unset, starting the preferences store goes wrong. The first two send the home-folder lookup into endless recursion, and the others risk making a ".config" or similar folder under whatever the working folder happens to be. In these cases the store should keep its settings in memory, with no user file, and never touch the working folder. A home folder whose name is in Latin-1 rather than UTF-8 must also work: existing preferences are read and changes are saved back to the same file. Both cases happen on real systems.

The store finds its user file by asking the framework for the home folder and joining ".config/Quarnel/QELM.preferences" onto it. That lookup trusts HOME too much. With "~" or "~/x" the framework's own resolution recurses without end, because expanding the tilde leads back to HOME. With "", "relative" or no HOME at all, the path it builds is probably taken relative to the working folder, so the first save could create "~", "relative" or ".config" wherever the program was started. The Latin-1 case is a different flaw. If the path goes through a UTF-8 string type, the byte 0xE9 in "Jos\xe9" is probably lost or replaced, and the store then opens a path that does not exist.

I plan to stop relying on the framework here. I will read HOME myself as raw bytes and accept it only if it is an absolute path. Anything else means no user file, and PreferencesManager keeps its settings in memory. Guarding against the recursion inside the framework's lookup would be narrower and would still leave the relative cases open. The path should stay bytes all the way to the system calls, including when RegularFile::Lock::fileFor derives the lock file's name. That matches the work on dangling links with non-UTF-8 names, where the saved target has to be exactly the bytes the link names.

The tests should cover each bad HOME value: getFiles().user is empty, saveIfNeeded returns true, needsToBeSaved is false afterwards, and a value just set still reads back. They should also check that no "~", "relative" or ".config" has appeared in the working folder. For Latin-1, I will build a real folder named with the raw byte and seed it with a file. The test then checks that the reported user path matches byte for byte, the old entry is read, and a new entry is written next to it. The file must still parse as intact, and a regular lock file must exist beside it.